Which access an API route needs is decided by a hand-kept list of method-and-path prefix rules that is separate from where the routes are registered. A new or renamed route silently falls through to "any signed-in user", and nothing ties the list to the real route table. I want each route to state its required access where it is registered, so the check follows whatever route the request actually reaches. Separately, API requests that no route serves should get a JSON 404, and requests with an unsupported method should get a JSON 405 with an Allow header.

Today the middleware computes an integer level from the raw method and path through `routeLevel`. It checks health, a set of auth prefixes and GET /api/users for 0. It gives 3 to the users, reset, backup and restore paths and to POST on a voiding path. Writes to the catalogue prefixes and /api/config get 2, as do audit and the summary report. Everything else gets 1. `roleLevel` turns a role into 3, 2 or 1. The middleware then compares the two and calls an opaque `next_` handler. The router is a separate thing that the middleware knows nothing about.

The trouble is that these are two descriptions of the same table, and only one of them is the table. Nothing checks that every registered pattern gets the right rule, and the fallback quietly grants level 1 to anything the rules forget. The prefix tests also run on the raw path, while the router matches the cleaned one. The router also answers unmatched requests in its own way, not in the API's JSON error shape.

So I will have the router carry a tag per route. The untyped part becomes a `RouteTable` that numbers routes in registration order. A typed `Router<Tag>` stores the declared access. The middleware takes the `Routes` object itself instead of a handler, cleans the path with `http::cleanPath`, and matches once. `requiredAccess` reads the tag of the matched route. When the match is a method mismatch (`m.allow` non-empty), it takes the maximum tag over the routes that do serve that path. A caller who could not use any of them gets 401 or 403 rather than learning the allowed methods. When nothing matches, the need is `SignedIn`, so an unknown API path asks for sign-in before it yields a 404. The levels become an ordered `Access` with Open, SignedIn, Engineer and Admin, and `roleAccess` replaces `roleLevel` with the same mapping. The bootstrap rule keeps its meaning as `need <= Access::Engineer` or POST /api/users. I keep the prefix rules only as a test oracle rather than as a runtime fallback, because a fallback would bring back the drift.

Dispatch moves into `pass`. If the cleaned path differs from the request path, I hand the request to `routes_.serve`, which redirects. The access was still judged against the route the clean path leads to, so a redirect is never answered under looser terms than the target. If the match is a method mismatch, `methodNotAllowed` writes a 405 with `routes_.allowHeader(m)` and `kMethodNotAllowedText`. Otherwise `serveMatch` runs the already-matched route, so I don't match twice. Non-API paths still go straight to `routes_.serve`. `NoRouteHandler` gives the JSON 404 with `kNoRouteText`; probably it is registered as the catch-all for /api/, which still needs a look when the routes are wired.

Elsewhere, the header drops the level docs, `isProtocolVoidPath` and `routeLevel`, and gains the two texts and the include of routes.h. The router header gains the Pattern type, tags and the 405 rule, and whatever registration code constructs `AuthMiddleware` now has to pass it the `Routes`. Every route registration now has to state its access.

The tests should derive one probe per registered pattern and method. Each probe's declared access must equal the `expectedAccess` oracle, which restates the old rules. Then the full matrix of probes × callers runs through the real handler. The tests also need to pin down the bootstrap window before any admin exists, a JSON 404 for an unknown API path, and a 405 with Allow for a wrong method. They should also show that an unclean path is judged by its clean target before being redirected.